When a batch job compresses documents in place, it keeps a record of what it wrote so Undo can tell if a document was edited later. If that record cannot be saved, the user gets no reliable warning. The user should be warned once, after the whole list, and every document should still be compressed and backed up as usual.

The undo record lives in the program folder, and its name comes from UndoRecord::FileName(). If the save fails, Undo will later restore backups without asking, and edits made after the job would be lost. So the user has to know. A warning for each document would spam a long list, and the failure has nothing to do with any one document. That is why ShowUndoRecordFailure shows a single warning box titled "Undo record not saved", with the record's name in it. The batch job should call it once, after the list finishes, and should not abort any document. The single-file job calls the same helper, so both jobs read the same.

For the batch test, I make a folder in the program folder under the record's name, so the write has to fail. Then I run the job and check four things: NumDone reads 3, exactly one box appears, its caption and warning icon are right, and its text contains the record path. Every document must still hold the engine's compressed output and have a .wbbak backup of its original.